The main window now uses the real film detail editor, but the film list in the media browser cannot keep up with it. While I retype a film's title, the list entry should show the new text and stay where it is, not jump around as I type. Once the film is saved, the list should sort again. The edited film should stay selected and in view, and it should show the title that was stored. The editor also needs to put its own buttons into the browser's upper toolbar.

Right now MediaBrowser builds the upper toolbar as a local QHBoxLayout inside pnlLeftTop and keeps no handle to it, so nothing outside the constructor can add a button. I'll keep that layout in a member, upperTools_. AddUpperToolAction will create a QToolButton for an action and insert it at count() - 1. That puts it before the last entry, which the header comment calls the find buttons' free space. Typing in the title should update only the current item's text. If lbxFilms kept sorting enabled, each change could move the row, so SetSelectedFilmText turns sorting off and sets the text.

ResortFilms runs after a save. Moving rows can fire current-row changes that would reload the film, so I set filling_ around the re-sort to suppress that. A save can also happen before the title edit loses focus. So before sorting I reset the current item's text from FilmName of SelectedFilm(), converted with FromCp1250. After that I turn sorting back on, call sortItems, and scroll to the current item. The null cases matter: both the text reset and the scroll are guarded, so an empty list does not crash. The main form has to wire these through the editor's SetListItemText and ResortKeepSelection callbacks. A test should edit a title to "Zeta", press Tab, and check the list order has not changed. Then it presses Escape to save and checks that the list is re-sorted, "Zeta" is still the current item, and the file now holds the new name.